The test helpers can't drive the tests now needed around undistortion problems and the main window. ScriptedUi gives every message box the same single answer, so a test can't script a run of different answers. It finishes any modal dialog at once with a fixed result, so a test can't act as the user inside that dialog. There is also no shared way to wait for background work, such as the undistortion thread, to finish within a time limit.

Today ScriptedUi::MessageBox records the text and always returns fMessageAnswer. ExecDialog ignores the dialog it gets and returns fExecResult. That works for one question with one answer. It fails for the new app-level tests, where the user may face several message boxes in a row and must act inside a dialog before it closes. I keep fMessageAnswer as the fallback. I add a queue of answers that MessageBox takes from the front, and it falls back to fMessageAnswer once the queue is empty, so existing tests that only set the single answer act the same. For dialogs I add an optional callback that gets the dialog and returns the result code. When it is unset, ExecDialog still returns fExecResult, so current callers are unaffected. These new members go in the header, which also needs the functional include.

Background undistortion runs on a thread and reports back through the event loop, so tests need to pump events until some state appears. I add vRunEventsUntil. It checks the condition, and while the condition is false it calls QTest::qWait(5) until a QElapsedTimer passes the limit, then returns false. The default limit is 10000 ms, declared in the header. A true condition is caught on the first check with no wait. Tests should pin down that the queued answers come out in order and then fall back to fMessageAnswer. They should also check that the dialog callback's return value becomes ExecDialog's result.